When a seek lands in a looped region, the new place and its loop are set together in one batch. The start still waits on audio past the loop's end, and the loop's start is not decoded ahead. The seek can lag, and the first wrap can go silent. The start should wait only for what the loop plays, with the loop's start decoded ahead.

Today the pending schedule command carries its source, its stem sources and its frame counts, but nothing about a loop. A setLoop posted in the same batch only reaches the voice later, so the graph sees the schedule as a plain straight run. Its readiness check then asks whether the frames from the start onward are resident, even though the loop wraps before reaching them. The planner also never hears that the reader will jump back to the loop's start. This probably explains both the delay and the hole at the wrap.

I'll add loopStart and loopCount to the pending command. A new loopSchedule helper, called from setLoop, finds the latest pending schedule for that voice. It stamps the loop on it and tells each source to expect the loop region, including the seam frames before the loop's start. When the schedule starts past the loop's end, the voice enters at the loop's start, so the sources should also expect a jump there.

The readiness check should then follow the loop: read straight to the loop's end, then around from the region's start, and never past the end. The region computation should come from one shared static in GraphVoice so the graph and the voice agree on it. A negative count should be treated as no loop.

A test should seek into a loop repeatedly, both from outside it and from within it, with and without stems and at another rate. It should check that the cut is heard quickly and that there is no silence through the first wrap.